Preset files saved by Windows Notepad can begin with a UTF-8 byte-order mark. When they do, the first key in the file is not read correctly, so a line like "recipe=jelly" does not take effect. Such files should load exactly like the same file saved without the mark.

Today split_lines walks the text line by line, splitting on '\n'. CRLF files already load like Unix ones, and the existing test checks that. A leading UTF-8 byte-order mark gets no such handling. Those three bytes become part of the first key, so "recipe" is stored under a key that no lookup matches, and the value is probably dropped or treated as unknown. The simplest fix is to strip the mark once at the start of the text, before splitting. I won't trim it from every key, because a mark can only appear at the very front of a file, and stripping it in one place keeps the rest of the parser unchanged.

Text shorter than three bytes is fine, because substr clamps. The test should load a file holding only the mark plus "recipe=jelly" with a CRLF ending, and check that recipe comes out as jelly. Testing the mark together with CRLF covers the usual Notepad output. It fits inside the existing Windows test, which I'll rename to say it covers Windows files in general, not just line endings.